The backup the equation editors recommend after saving writes only the two equation tables. Get From The Backup expects the four reference data tables, so it cannot take that backup back. Exit after a save also offers no backup, though the close box does.

The recommended backup should be the same set the restore takes. It should also be complete even when an equation table has never been made, so the restore accepts it from the first day.

Right now referenceTableSet() is a hard-coded list of the four data tables, KRVREFMAT, KRVBMDESC, KRVHTBMSPEC and KRVHATUKOD. backupEquationTables passes VTYEDEKLE just GBMFORMULAS and INGFORMULAS. The two sides disagree, so the program can write a backup that its own restore refuses. Rather than keep two lists in step, I'll build referenceTableSet() from referenceTables() in reference_backup.h, taking each entry's file name. Then the maintenance backup and the restore share one definition, and backupEquationTables can just pass referenceTableSet(). The Exit path after a save should offer the backup just as the close box does. That lives in the editor code and still needs a look.

An equation table that has never been made is a problem: its copy would fail and leave the set incomplete. Everywhere else, a missing equation table reads as an empty one. So inside VTYEDEKLE, when a source folder is known, I'll call CREATEFORMULDBF for each of General and IngredientType if equationTableExists says it is missing. A missing data table should still give "Database backup operation failed...".

Tests should check four things. Every name in the set lands in the backup folder. A missing data table still warns. Both Exit and the close box back up after a save. A backup made with INGFORMULAS absent goes back in through RM_DONUSUM_RUTS and restores the edited matrix, with no messages.